Two faults in our data buffers. First, when two buffers share storage and one writes through a second view, such as a plain generic view over a memory, block or audio buffer, the write can land in the bytes the first holder still owns. The view can also be left pointing at a block that is freed once that holder goes away. Second, assigning one buffer to another with a different kind of storage, such as audio into a block buffer or a block into an audio buffer, is accepted. The receiver then reads a layout that is not there. It also takes on the source's custom data before anything checks that the assignment makes sense.

What I want:
- A write through any view moves that view, and only that view, onto its own copy at the same position. The first holder keeps its bytes.
- An assignment between storage kinds that cannot read each other is refused with an interface cast error, and the receiver is left exactly as it was.

Right now `TWvGenericBuffer::MakeUnique` asks the old container for a clone when the buffer is shared. It swaps `FDataContainer` to the clone, adds a reference, calls `SetDataContainer`, and drops its reference on the old container. Classes that compute their pointer from the block in `DataChanged`, as `TSvAudioBuffer` does with `block + FDataOffset`, probably end up in the right place. A plain generic view has no such hook, so its `FDataPtr` keeps pointing into the old block. The write that follows `ByteModify` then lands in the other holder's bytes. Once that holder releases the old block, the view reads freed memory.

My fix is to move `FDataPtr` in `MakeUnique` itself, before the old reference goes. I take the view's offset from the start of the old block and apply it to the clone's block. If either pointer or block is null, I fall back to the start of the fresh block. I don't want to require every view class to override `DataChanged`. The base class is the only place that knows both blocks at the moment of the clone, and subclasses that do refresh their pointer in `DataChanged` will just recompute the same address.

For `Assign`, the current code calls `AssignData` first and only then casts to `IWvGenericBuffer` and `TWvGenericBuffer`. That order means a failed cast has already copied custom data and other base state into the receiver. There is also no check on what kind of container is being taken over. A block buffer could adopt an audio container and read the start of its wave-format record as frame data. An audio buffer could adopt a 4-byte memory block and read a 40-byte record out of it.

I'll add a virtual `AcceptsContainer`, which is probably permissive in the generic base. `TWvMemoryBuffer` accepts `TWvSmartMemoryBuffer` and `TSvAudioBuffer` accepts `TSvSmartAudioBuffer`. The block buffer presumably inherits the memory rule, which I still need to confirm. I'll do the check right after the cast and before `AssignData`, and throw `EIntfCastError` with both class names, so a refusal leaves everything untouched. A generic view keeps taking either kind, since it treats the block as plain bytes.

Edge cases:
- Assigning a generic view to a block or audio buffer is judged by the view's container, not by the view's class, so a view of a block goes into a block buffer fine.
- A refused receiver must keep its container pointer, byte size and custom count.
- It must also still work afterwards. A block buffer should resize with a second holder attached, and an audio buffer should keep its channels and size.

For the tests, one table-driven case should cover generic views over memory, block and audio, plus same-class second views. For each:
- after a write through the view, the holder's pointer and bytes are unchanged;
- the view's pointer differs from the shared one and lies inside its clone's block;
- after dropping the holder, the view still reads the modified bytes.

A second table should cover the eight assignment pairings. Accepted ones share the source's container, pointer and custom item. Refused ones throw and change nothing. I'll add explicit follow-up checks on a block buffer and an audio buffer after a refusal. This needs `<functional>` and the audio buffer header.